Making a request on a quiet stream connection can quietly use up that spell's liveness probe without a ping ever going out. Later tending then sends no ping, and the connection is written off at the limit without having been probed. Opening for a request should only check whether the connection is dead, without touching the probe schedule.

Right now `ensure_open` decides whether to reuse the open connection by calling `hear()`, and that calls `watch_->check(...)`. `check` is not a pure query. It probes once per quiet spell when the quiet reaches `probe`, so it records that the spell's probe has been given. `ensure_open` only looks for `Silent`, so if the verdict is the probe one it is thrown away. `tend()` then never gets the probe for that spell, no ping is sent, and the connection only turns up as `Silent` at `limit`.

I want a const check with no side effects. `SilenceWatch` gets a `silent` query that is true when no new arrivals have come in and `limit` has passed since the last one heard. `known_dead()` wraps it under the same conditions `hear()` states it applies to: a watch exists, the connection is open and established, and login is not pending (probably what `!login_key_` means). Anything else counts as alive. Tests should cover three cases. A request made between `probe` and `limit` must still leave a ping for the next `tend()`. A request after `limit` must reconnect. A connection that is not yet logged in must not be dropped.